The swipe benchmarks for screens holding megabytes of server text report times against a 50 ms target. They give no baseline for how long a swipe costs in the build being measured. Without that baseline, a slow number can't be put down to the huge text rather than to the build or the offscreen setup. A reference case with an ordinary-sized text on the same page is wanted.

Today the benchmark file measures a swipe on the restriction page only with pathological traffic rules: 3 MB of text, and a million Chinese characters. It also measures a 3 MB news title in the recommended list. Each case goes through trafficRule, which builds the page, settles it, and hands bgScroll to measureSwipes. That times ten 30-point moves, each one painted, from the press until the last frame after the lift. The result can only be read against the 50 ms target. Nothing shows what the same gesture costs with normal content, so a debug or offscreen build could look bad for reasons unrelated to text size.

I'll add a case that reuses trafficRule unchanged with a short rule sentence repeated 20 times. That keeps setup and measurement identical, and only the text differs. It should be registered like its neighbours, with manual time, milliseconds and 20 iterations, so the figures sit side by side. I'll also extend the header comment to say what this usual-text case is for.